Today the flow chart shows each block as a bare caption. A prefixed kind shows its one value as well, but you cannot see what a block is set to without opening its dialog. Loops do not stand out either: a loop's body sits in the same column as everything else, so nesting is hard to follow. I want an optional look where each block shows its parameters in smaller type under its caption and grows to fit them, and where loop bodies are indented between head and tail. It should be a checkable option in the Program menu, "显示参数和循环缩进". It is on at first, and the next window remembers it. With it off, the chart must look exactly as before.

Right now ShowBlock puts the record into the panel's DataText and, only for kinds with a ChartPrefix, calls ShowValueOn. That sets the height to 32 or 40, depending on whether the value is empty. Kinds without a prefix never read their record. Layout puts every element in one column. ProgramChanged and InsertElements just call RelayoutFrom after changing the chain. Nothing on the chain knows about loop depth or any extra text under the caption.

I'll add SetExplained and Explained on TProgramChain, with ExplainedValue false by default. The window turns it on from its setting. With the look on, every kind that has a BlockSummary reads its record. Prefixed kinds still need their value too, so I want a single parse that yields both; that is ReadShown, returning a small struct. ShowSummaryOn puts the summary into the object's detail strip. ShowValueOn then adds DetailHeight to its 32 or 40, and unprefixed kinds get 32 plus the strip. With the look off, an unprefixed block that once had a detail is cleared back to 32, so switching off really restores the old appearance. Measuring a wrapped strip costs something, and the same summaries come up again and again, so I'll cache strip heights by text in an unordered_map. I'll cap the strip at MaxSummaryLines lines and leave the full text to the tooltip.

For indentation, each element gets a depth, and ColumnLeft shifts it by IndentStep per level. A head with no tail indents to the end of the chain. A tail with no head must not push anything left of the edge. Depth depends on everything above, so after an insert, delete or move I can't refresh only the touched elements. UpdateDepths walks from the change onward for as long as depths keep changing, but at least as far as the caller's bound. For a move, that bound has to cover both the old and the new place. Any run whose element changed depth must be laid out again, and so must the runs of the spots beside it, because in this look a spot's connecting lines go to the middles of its neighbours. That is why PlaceAt and PlaceSpotLines exist. There is a subtler case: a spot whose own place doesn't move can still end up with a different element below it after a delete or move. RedrawSpotLines fixes that spot's lines. When blocks move upward, the spot they left sits below their new place and needs its run marked explicitly.

Other parts follow from this. The main window gets the checkable action, stored through QSettings. Tests need their own settings folder so they never touch the real one.

A test should pin down that the option exists and starts checked. A ZhiXing block should show "前进 100" and be taller than 32. Unchecking should clear the detail and return the block to height 32. A new window should remember the unchecked state, and checking it again should turn the look back on. Depth updates after inserts, deletes and moves of loop heads and tails also deserve chain-level tests.